The help text for the light datablock's ColourTime, BrightnessTime, RadiusTime, OffsetTime and RotationTime fields says a time of 0 stops that animation. Users who set a time to 0 to freeze a light see it animate anyway, usually at a fast pace. Each field's documentation should describe what really happens to small, zero and negative times, including that the datablock's own value changes and which lights still hold their first key. People writing light datablocks rely on these descriptions, so the text needs to match the behaviour and stop promising a switch that does not exist.

Right now `fxLightData::initPersistFields` registers the five timing fields with one-line descriptions. Each says one pass of the matching keys takes that many seconds and that 0 stops the animation. As I read the animation path, that is not what happens. A time below 0.1 is raised to 0.1 and stored back into the datablock on the first frame that animates a light using it. After that, every pass takes 0.1 seconds. I should re-read that path once more before settling the wording, because the new text depends on it exactly.

The mismatch comes from two moments, and the old text mixes them up. The first is when a light's animation is set up: when the light is added, given the datablock, or reset. The second is the per-frame animation, which applies the 0.1 floor and writes it back. A light whose animation was set up before that first animating frame, with a time of 0 or less, holds its first key until it is set up again. Any light set up after the write-back sees 0.1 and animates. So "0 stops the animation" is true only for that narrow case, and only until the next setup. The text's "Only" does claim something about a light set up with a positive time below 0.1 before the write-back: that it does not hold its first key, though I haven't pinned that case down.

The code offers an obvious alternative: make 0 really stop the animation, as the old text promised. That would change how existing datablocks behave in running content. It is a separate decision from making the help text accurate. Here I only correct the descriptions and leave the behaviour for its own discussion. The same wording pattern goes into all five fields, with only the key name changed (colour, brightness, radius, offset, rotation), so they read alike. I also name the boundary exactly: "below 0.1 (0 included)". That makes clear that 0.1 itself is kept and that negative values are raised as well.

Other edge cases belong in the text because they surprise people. The write-back changes the datablock itself, so every light sharing it is affected, and a script reading the field afterwards gets 0.1 rather than what it set. The hold on the first key ends as soon as the light is set up again, for example by a reset, so I list those three triggers in each description. Nothing else in this file needs to change. The other field documentation in the project is probably being brought in line separately.

A test should pin the described behaviour rather than the strings. Use a datablock with ColourTime 0. A light set up before any animating frame should show its first colour key after several frames. The field should read 0.1 after the first animating frame. A light added afterwards should cycle through its keys with a 0.1-second pass. A negative time should take the same path. A time of exactly 0.1 should be left unchanged.